The test file for the request service with real worker threads has more scaffolding than it needs. Everything sits in nested namespaces with a using-declaration per helper. A separate test covers defaults and a worker-less stop. The double-start test collects worker pointers in a second set next to the handles.

I want a leaner file in the same style as the sibling task-loop tests. The never-started stop and filter pass-through checks should move into the lazy-start test, and redundant assertions should go. The key behaviours must still be pinned down, and the file should be quicker to read and maintain.

Right now the file wraps everything in `namespace TVK { namespace { … } }` and pulls in `test::Counter`, `test::LoggedTask` and `test::TaskLog` one by one. `DefaultsFilterAnswerAndStopWithoutWorkers` checks several things on an `eTileServerManager`:
- the default sizes are 2 workers and a queue of 200;
- `Stop()` returns 1 when nothing was started;
- `PreTranslateTask` with a real `LoggedTask` returns 0 and clears `handled`;
- with zero workers, a request sits in the loop and `Stop` removes and releases it.

The concurrency tests then repeat much of that setup. I want to flatten the file to `using namespace TVK; using namespace TVK::test;` at file scope, as the task-loop test file is getting too. Before relying on that, I need to check that no name in `TVK::test` clashes with one in `TVK`. Leaving the anonymous namespace also gives file-scope definitions external linkage. The task struct here is local to its test function, but anything else at file scope needs a look for collisions with other test files in the same binary.

Rather than keep a standalone defaults test, I'll move its two cheapest, most telling checks into `LazyStartCountsAndRestartAfterStop`: `Stop()` on a fresh manager returns 1, and the filter hook answers 0 and resets `handled` from 7. For the filter call I'll pass `nullptr` instead of building a task. The manager's `PreTranslateTask` probably never dereferences the task pointer, but I must confirm that before relying on it.

That drops the default-size assertion and the manager-level "no workers, Stop drops the waiting request" path. That loss is deliberate in this trim. The task-loop file still exercises drop-on-destruction for a bare `eTaskMessageLoop`, but that is not the manager path.

In `TwoStartsDoubleWorkersOnOneLoopEachWithOwnHandle`, the `workers` set built with `dynamic_cast<eTileRequestThread*>` adds little. Four distinct, non-null `GetUserData()` handles from four concurrently blocked tasks already show four different workers, each with its own handle. So I'll drop that set along with the `GetWorkThreadCount() == 0` check after `Stop`. I'll also switch the locking to a `std::unique_lock` that is explicitly unlocked.

The one thing that must not change is that the mutex is released before `all.Add()` and `all.WaitFor(4)`. If a worker held it while waiting at the barrier, the other workers would block on the mutex and never reach `Add`. The barrier would then time out after the 10-second limit in `Counter`.

The remaining edits are cosmetic or housekeeping. The `Release` override in `EveryTaskReleasedExactlyOnceUnderLoad` collapses onto one line with the same effect (`out += 100`, then delete). `<memory>` goes because nothing here uses it. `std::mutex` and the atomics still need to be declared, which presumably comes through the support header alongside `Counter`; I'll confirm the file still compiles on its own includes. The support header is also being relaxed to plain structs with public members, which doesn't change how this file uses `Counter` or `LoggedTask`.

The tests should still pin down the following:
- the never-started stop returns 1;
- the filter passes everything through;
- lazy start spawns the configured worker count and restarts after `Stop`;
- two explicit starts plus the lazy flag end at 6 workers with four distinct non-null handles;
- under load, every task is released exactly once.

The double-start test's barrier is not the only wait that can hang, since every `Counter` wait, such as `log.finished.WaitFor(4)`, could too, so the timed waits are what keep a broken loop from stalling the suite.